The restart lock and the virtual-run lock are both built on QLockFile with the stale time set to zero. As I read that setting, a lock file left behind by an instance that crashed or was killed is never treated as stale. The next restart or virtual run then waits forever or refuses to start until someone deletes the file by hand. I want both locks freed as soon as their holder process ends, however it ends. A second holder inside the same process must still be refused. A link placed where the lock file should be must never count as the lock. Error messages should still name the holding process when it can be told.

Today `RestartApplication` makes a `QLockFile` at the restart lock path and sets `setStaleLockTime(0)`. It calls `tryLock(0)`. If that fails, it waits in `lock()` and then unlocks, and reports `WaitedForOldOne`. `VirtualStation` does the same on `virtual-run.lock`. When the lock cannot be taken, it calls `getLockInfo` so the error can say which pid holds it. Both depend on the file's contents and on QLockFile's idea of staleness. With the age check turned off, as I read it, a holder that dies without unlocking can leave a file that blocks every later instance. The comments in both places say that only the end of the holder should free the lock, and a kill is also an end.

So I want a lock held by the operating system on an open file, which the kernel drops when the process dies. I am putting this in a small class in station core, `InstanceLock`, so the restart flow, the virtual station and the tests share one piece of code. Its `TryTake` returns an `Attempt` of `Taken`, `HeldElsewhere` or `Failed`. That keeps "someone else has it" apart from "the file could not be opened at all", which the old code had to work out from `error()`. `Take` blocks and `Release` lets go. `HolderProcessId` reports the pid the holder probably writes into the file, or a non-positive value when it is unknown. The virtual station message then drops the "(pid …)" part instead of printing a bogus number.

One detail decides the mechanism. The existing tests contend for the lock inside a single process. `theLockIsHeldUntilTheProcessEnds` expects a fresh lock object to see `HeldElsewhere` while `HeldRestartLock` holds it. `aHeldLockIsWaitedForAndNothingStarts` blocks one thread on a lock that another object in the same process holds. Classic per-process fcntl record locks would grant the second request silently, and they drop the lock on any close of that file. So the lock has to belong to the open file, for example flock or open-file-description locks, rather than to the process. Opening must also refuse a symlink in place of the lock file and report `Failed`. That matches how the config save already refuses a link in place of Config.dat.

At the call sites, `RestartApplication` treats anything but `Taken` as "wait for the old one". It then takes and releases, as before. If the start fails it releases, and on success it parks the lock in `HeldRestartLock`, whose type changes to `std::unique_ptr<InstanceLock>`. `VirtualStation` retries with `Take` only on `HeldElsewhere` when `wait_for_other_run` is set. Its header swaps the forward-declared `QLockFile` for the include. While I am in the settings click handler, I also want to replace its numbered step comments with ones that say why each step is there.

In the setting flow tests, every `QLockFile` becomes an `InstanceLock` built from `toStdString()`. `tryLock(0)` becomes a comparison of `TryTake()` with the expected `Attempt`, and `unlock()` becomes `Release()`. The real-start test used `getLockInfo` to compare the pid. That now becomes `TryTake` returning `HeldElsewhere`, then `HolderProcessId()` equal to `QCoreApplication::applicationPid()`. This also pins down that the pid can be read from a refused attempt.

The new behaviour needs its own test. The station paths test is a fitting home. A forked child takes the lock, signals through a pipe, and pauses. The parent sees `HeldElsewhere` with the child's pid, then kills the child with SIGKILL and reaps it. The parent's next `TryTake` must return `Taken`, and `HolderProcessId` must then report the parent's own pid. A symlink pointing at the lock file must yield `Failed`. That covers the crash case QLockFile left open and the link case together.